The start-of-game code keeps two pieces of game data as private details: the six captions shown on the cover over the PC's card, and the table that turns a draw into the cell the PC calls first. Because they sit inside the form's code, they cannot be checked without building the form. The opening call also has its own copy of the search that marks the same number on the player's card. I want the captions and opening table usable and testable on their own, with the opening call sharing the usual carry-over path. Game behaviour must not change.

Right now `StartGame` picks a caption with `Random(6)` from an anonymous-namespace array of six strings. `PCOpeningCall` calls the static member `TfrmBody::OpeningCell(Random(21))`. That function walks `kOpeningCells` and returns the first cell whose `last_draw` is at least the draw, falling back to 13. Then, after marking, tallying and logging the PC's cell, it loops `j` from 1 to 25 over `PosCells`. It marks and tallies for `kSideYou` the first cell whose caption equals the PC cell's caption, then breaks.

I'll move the caption list and the opening table into their own header in a `start` namespace, beside a free `OpeningCell`. I'll also give names to the caption count and the draw range, so the `Random` arguments stay tied to the data and are not loose literals. Putting the table in the header, not keeping a static on the form, lets a test call it without the UI. That means dropping the `OpeningCell` declaration from the form's class. For the carry-over I'll call the existing `CarryOver` with `PosCells`, the PC cell's caption and `kSideYou`. Before relying on it I still need to confirm that it scans 1 to 25, stops at the first match, and does nothing when nothing matches, just as the inline loop does.

A test should pin the draw boundaries: draws 0 to 4 give 13, 5 to 7 give 7, 8 to 10 give 9, 11 to 13 give 17, 14 to 16 give 19, then 17, 18, 19 and 20 give 1, 5, 21 and 25. Over 0 to 20 that is five draws for the centre, three for each of the four inner cells and one for each corner. It should also check the fallback of 13 above the range, that the draw range is 21 and that there are six captions.